The two data exchanges, sending a setup sequence to the K7400r and retrieving its last result, reach into the whole application state and a prompter. They read the comm port, units and rotor-bob index from it, write SequenceSent, CustomRb, CustomRbFactor and the retrieved records back into it, and show failure dialogs themselves. That makes them hard to test and ties the device layer to the UI. They should take only the plain values they need and return what happened, either success or a failure message with its title and detail, plus what the header said. The caller then decides what to store and what to show.

Today downloadSequence takes a Module1 and a Prompter. It reads m.isSI() and m.RbIndex to build each ProgramStep and hands m and the prompter on to sendProgram, which shows the port failure. On success it sets m.SequenceSent. retrieveLastResult is built the same way. initialCommport reads m.CommPort. A bad open or write goes to showPortFailure. An empty data block or a bad parse shows a message through the prompter. Along the way it writes CustomRb and CustomRbFactor from the header, and RetrievedRecords and RetrievedCount from the data. The device layer both decides what to store and talks to the user, which is why this file includes core/Module1.h and core/Prompter.h.

The Link functions it calls are being changed to the same pattern. initialCommport takes an int commPort, and showPortFailure becomes portFailure, which returns a Failure carrying message, title and errorText. sendProgram returns an Outcome. So downloadSequence takes commPort, a Units value and rbIndex. It decides SI from units == Units::SI, passes sendProgram's Outcome straight through when that fails, and returns Outcome::done() at the end. It no longer sets SequenceSent; the caller can do that when it gets a success back. I could keep passing Module1 and just return an Outcome, but that still leaves a core type in the device layer and keeps tests setting fields on it. Plain parameters say exactly what is used.

Retrieval needs more than a success or a failure, because it used to change CustomRb even when the data later failed. The header is asked for once the port opens, so its result matters from that point on. The Retrieval struct holds a Result of records, a headerAsked flag and an optional customFactor. If the open fails, headerAsked is false and the caller leaves its custom-rotor-bob state alone, matching the old early return. After the header read, every path returns headerAsked true with whatever customHeaderFactor produced, including the write-failure, empty-data and bad-parse paths. A small lambda keeps those three returns uniform.

One edge case is a failed header write. The old code had written = false and header empty. customHeaderFactor("") then probably yields nullopt, so the old code set CustomRb false. Returning headerAsked true with no factor keeps that behaviour. The order of port.close() before checking the data is kept, so the port is closed on every path after open. The failure texts stay the same constants: kNoResponseMessage and kCommunicationErrorMessage, both under kCommunicationErrorTitle, with empty detail.

The header comments change to describe the new signatures. The Retrieval struct needs core/Failure.h, and downloadSequence's Units parameter needs core/Units.h. Callers in the main window must now store SequenceSent, CustomRb/CustomRbFactor, RetrievedRecords and RetrievedCount themselves and pass failures to the prompter. Those sites and remoteStart/remoteStop users still need a look.

Tests should pin down the following. A download with RbIndex 6 in EI writes exactly the same bytes and pacing as before. An empty step list fails with the comport Failure whose detail is empty. A write cut off mid-sequence returns a failure and leaves stored state alone. For retrieval, tests should cover four cases: an open failure gives headerAsked false; empty data gives the no-response failure with headerAsked true and the header's factor; a bad block end gives the communication error; and success returns the parsed records. A test helper can store a Retrieval into Module1 the way the window does, which keeps the storing logic covered.